The test helper that launches the Python vendor service is too limited for testing updates. Each instance is tied to the one scenario folder it was started with, so a test cannot switch the service to another scenario while it runs. Tests also have no way to reach the test certificate authority that the service uses to sign its updates. Update tests need both. The helper should let a running service switch scenario folders and should give tests that authority's PEM file, which must be cleaned up afterwards.

Today the VendorService constructor makes a temporary name with mkstemp, forks and execs python3 on vendor_service.py with the scenario directory, port 0 and a port file. It then polls until the port turns up. RequestsJson builds its own curl handle against "/_requests" on the local host and port and collects the body. The destructor waits for the child and removes the port file. The scenario is fixed when the process starts, and nothing in the helper knows about the service's signing CA.

For the CA, I derive a second path from the port file name by appending ".ca.pem". I pass it to the script with a "--ca-file" argument, expose it through a CaFile accessor, and remove it in the destructor next to the port file. Tying the name to portFile_ keeps it unique for each instance without a second mkstemp. For scenario switching I could restart the child, but that changes the port and drops the recorded requests. A control endpoint on the running service is simpler. The RequestsJson curl code becomes a private Control(path, postBody) helper. An empty body keeps the request a plain GET, and a non-empty one is sent with CURLOPT_COPYPOSTFIELDS. RequestsJson then calls Control on "/_requests", and LoadScenario posts a small JSON object with a "dir" field to "/_scenario".

The directory goes straight into a JSON string, so double quotes and backslashes have to be escaped. LoadScenario throws std::runtime_error, including the service's answer, unless the reply is exactly "ok\n". The Python script needs the matching "--ca-file" option and "/_scenario" handler, which I still have to check. A test should switch scenarios mid-run and see the new responses, check that the CA file exists while the service runs and is gone after destruction, and try a directory path containing a quote.